Every layer section panel (VCO-1, VCO-2, VCO modulation, LFO and others) repeats the same setup boilerplate. Each one stores its own layer suffix and a controls member, declares a defaulted destructor, and fills its control table with positional brace initialisers built on a local Kind alias. The field order in those initialisers is hard to read: the meaning of the third number changes by control kind, and the caption text trails at the end. I want the VCO modulation panel to follow the same shared pattern as its sibling sections, so that the per-section files hold only layout and painting.

Today OrvVcoModComponent builds a function-local static vector of SectionControlSpec. Each entry is a positional aggregate: parameter id, a Kind value, a count that is only meaningful for lever switches and knobs, the bounds, and an optional caption for the text button. The constructor initialises its own layerSuffix and controls members from that table and the display. A defaulted destructor sits out of line, probably because the controls holder has an incomplete type in the header. The sibling sections share all of this duplication.

The other sections are moving to a common LayerSectionComponent base that takes the display, suffix and a spec list. They are also moving to named row builders (faderRow, switchRow, knobRow, textButtonRow) in SectionPainting, which produce ControlSpec values. I'll do the same here. The builders make each row self-describing. A fader takes no count, a switch takes its position count explicitly, and the INV button gets its caption next to its id rather than after the bounds. controlTable can then return the vector by value instead of a cached static reference. The base presumably consumes it once during construction, but I still need to check that it doesn't keep a reference. The Kind alias and the destructor go away, because the base owns the members. I rejected keeping the static and just swapping the element type, since nothing here needs the caching.

The enum order must still match the row order exactly, because paint indexes controls by those enumerators. The bounds, position counts and the INV caption must be carried over unchanged. The header needs matching edits: the base class, and no member or destructor. Tests should pin down that each control binds to the right parameter for the given layer suffix. They should also check that the switches keep four positions and that the component bounds stay as before.